Nothing in the library tree can be handed to other programs today. A user cannot drag an artist, album or song into a file manager or another player, and Ctrl+C copies nothing. Dragging or copying a node should hand over the song files it stands for, leaving out files missing on disk.

STreeView already has CollectSongPaths, which walks a node's songs into a path list, and SongPath, which gives a single song's on-disk path. There is no single call that answers "which files does this node mean", though, and the Qt view has no drag or copy support. I'll add SongFiles to STreeView. It returns nothing for a null node. A song node gives its own path unless its mark is 3, which probably flags a missing file. Any other node goes through CollectSongPaths with all set to true, which I expect already skips missing songs; that needs a check. Keeping this rule in the tree class keeps the Qt layer thin and lets both drag and copy share it.

On the Qt side, the model's flags need ItemIsDragEnabled, and the view needs drag enabled and DragOnly mode. I'll override startDrag and handle QKeySequence::Copy in keyPressEvent. Both use one helper that builds QMimeData with file URLs plus newline-joined paths as text. It returns null when the list is empty, so a missing song starts no drag and leaves the clipboard alone. A test should cover an album with one missing file, an artist, a single song, a loose folder, the missing song itself, the drag flag, and the clipboard's URLs and text after Ctrl+C.